Colour records in a module are read straight into a 24-bit RGB value, and that is all the program keeps. Each record holds three single-precision components. Any component that is not exactly some byte over 255 gets rewritten as the nearest such value when the colour goes back to the file, even if nobody touched it. Odd bit patterns such as −0 or NaN payloads are lost the same way. Loaded colours and numbers should survive a save bit for bit unless the user changes them. The 24-bit view stays the way colours are shown and entered.

Today `readColor` gives back an `Rgb`, `writeColor` takes one, and `readColorBlock` yields a list of them. Each of the three singles goes through `colorComponentToByte`, which scales, rounds halves to even and clamps. The byte is the only thing that survives. So a record holding 0.999 for red reads as 0xFF. Writing it back stores exactly 1.0, and the module changes in a place the user never edited. The reading side is where the information is thrown away, so fixing only the saving side is not enough.

I want the record read as a colour that keeps its three components as raw singles. The 24-bit value becomes a view computed on demand, and a separate constructor builds a colour from 24 bits by storing each byte over 255. The blocks of 12 and 15 become blocks of these colours, and the names move to the "colour" spelling throughout (`readColour`, `writeColour`, `readColourBlock`, `kColourRecordLength`). One alternative the current code suggests is to keep `Rgb` and, on save, skip records whose rounded value is unchanged. That still leaves the values in memory lossy, and every caller would need to carry the loaded bytes around. Comparing components as floats is also wrong: +0 equals −0 and NaN never equals itself. So a single must be stored and compared by its bits, and two colours are equal only when all three bit patterns match.

Because `colorComponentToByte` goes away as a free function, its tests should exercise the same rule through the colour's 24-bit view. I'll put a component in red, green and blue in turn and check that the three results are the same byte shifted by 8 and 16. That covers the channel order as well. Every byte from 0 to 255 must still round-trip through a single. The constructor from 24 bits needs checks on exact bit patterns: 0x0080FF gives red 1.0, green 128/255 and blue 0. Then I need the point of the whole change stated outright: a nearly-white colour shows 0xFFFFFF yet is not equal to the colour built from 0xFFFFFF.

The single and 16-bit integer codecs deserve tests of their own. For singles: ±0, the quiet NaN, a payloaded NaN, a signalling NaN, all-ones, infinity, the smallest subnormal and ordinary values. Each must read and write back to identical bytes. Reads or writes that would run past the end must be refused without changing anything, at offset 5 of 8 bytes for a single and offset 7 for an integer. Integers are two bytes, signed and little-endian, with 32767, −32768 and −1 as the edges.

For text, the codec's return value is now only an ok or error status here. The text as it will be stored becomes a separate question that can be asked without an image, so the parameterised write test checks `storedText` against the expected text. The refusal of characters outside one byte should also be askable up front. Every refused string must report an unstorable character, and a string with U+00FF and U+0001 must report none.

The other test files move along with this. Values load through a general module-values path rather than VSH-specific structs, colour edits go through the new colour type, and menu entries keep their raw codes. Those suites need updating together with this one, and the header list probably needs `<bit>` for `std::bit_cast`.